Ported forms have no way to center themselves the way VB code does when it positions a form in the middle of the screen, or in the middle of the MDI area for child forms. The code also has no way to ask which form is currently active on screen. Both are needed so translated startup and dialog code behaves as it did in VB.

A Form today can activate itself and report isActiveForm, but it has no centering helper. The translated code also cannot find the program's active form. When a form is an MDI child (sub_ with an mdiParent_), centering has to use the area's viewport rect, because children are positioned in viewport coordinates. Top-level forms should use the available geometry of their screen(), so the taskbar is excluded. If there is no screen, I simply return. The moved widget is frameWidget(). For a child that is the subwindow, whose size already includes its decoration. For a top-level form I use frameGeometry().size(), so the title bar counts in the centering.

For the active form, QApplication::activeWindow() is the starting point. If it is the MdiMainForm, I return its activeForm(). Otherwise I cast it to Form, which gives nullptr for dialogs that are not forms. Tests should check the centered position for both the child case and the top-level case, and the null case when no window is active.